Two unpack entry points, bdta3_unpack_low and bdta3_unpack_auto_mode, each carry their own copy of the same logic for setting up a new batch. Both total the column array sizes, refuse with an out-of-memory code when the total is too large, create the batch, and set its row count. Keeping two hand-written copies in step is error-prone, and any future fix to the size check could land in one path and miss the other. I want this setup to live in one place so that both paths behave identically. Their errors, codes and results must not change.

Today both bdta3_unpack_low and bdta3_unpack_auto_mode do the same thing right after header validation. They start a 64-bit total at 64 plus 10 per column, add col_bytes for each column type at the given capacity, and compare the total with BDTA3_MAX_ALLOC_BYTES. If it is over, they set *code to kOutOfMemory, push that code with kName, and return null. Otherwise they call bdta3_create_without_zero_cols. If that returns null they set kOutOfMemory without pushing, and if it succeeds they set n_rows to rows. The two copies match line for line, except that only the low path has the comment explaining why the sum is taken before any allocation.

The issue is duplication, not a wrong result. The summing exists so that a huge capacity costs nothing and every offset fits in 32 bits, and that guarantee now depends on two copies staying identical. I want one helper in the anonymous namespace next to col_bytes, so it stays file-local like that function. It takes the session context, memobj, column count, type array, capacity, rows, the code pointer and the name to push. It returns the batch, or null with *code set. The explanatory comment moves onto the helper, so both callers get it.

I could also pull the per-column bdta3_col_data_create_low loop into the helper, but the two callers differ right after it. The low path checks rc < 0 and the auto path checks rc >= 0, so their error handling and follow-up work diverge. Folding that loop in would need flags or callbacks. Stopping at "sized, created, rows set" keeps the helper simple and leaves each caller's column setup as it is.

The edge cases must survive unchanged. The size-limit failure pushes the error, but a failed bdta3_create_without_zero_cols does not, because that path has probably already reported the problem. I keep that asymmetry exactly and note it in the helper's comment. The arithmetic stays in uint64_t, with the multiply cast before it, so a large column count or capacity cannot wrap. The column count stays uint16_t, matching h.cols. Each caller still passes its own kName, so error messages keep naming the right entry point. Nothing outside this file should need to change, since the helper is internal and the exported signatures stay as they are.

Tests should pin down that a capacity pushing the total over BDTA3_MAX_ALLOC_BYTES makes both unpack functions return null, with *code equal to kOutOfMemory and exactly one pushed error under the correct name. A valid buffer should still give a batch whose n_rows equals the header's row count, through both paths. If the tests can inject an allocation failure in bdta3_create_without_zero_cols, it is worth checking that *code is kOutOfMemory and that the helper pushes nothing extra.